Reading a config file currently blocks for ever when the path is a FIFO, because the open waits for a writer that never comes. A device such as /dev/null is read as if it were an ordinary file. At start-up this can leave the daemon hanging instead of reporting a bad file. Any config path that is not a regular file should be refused at once, without blocking. A directory, FIFO, socket or device should be reported as unreadable, with a clear reason, in the same way a directory already fails.

ForEachLine opens the path with fopen in "re" mode and throws "cannot open <path>: <strerror>" if that fails. fopen never checks what kind of file it got. On a FIFO the open blocks until a writer appears. A character device opens and reads as whatever it yields, so /dev/null reads as an empty file. A directory apparently opens and only fails at the read, which is why it already reads as unreadable rather than unopenable.

I want one helper that opens read-only and close-on-exec with O_NONBLOCK, so a FIFO cannot stall the open. It then checks with fstat that the target is S_ISREG and clears O_NONBLOCK again, so normal reads behave as before. If any step after the open fails, it closes the descriptor and returns -1. It sets errno to EISDIR for a directory and to 0 for every other non-regular kind, so callers can tell those apart from a real open error. I expose it in the header because other readers in the daemon probably need the same guard. Checking with stat before fopen would leave a gap between the check and the open, so fstat on the open descriptor is the better route.

ForEachLine then fdopens the descriptor and closes it if fdopen fails. Errno 0 or EISDIR gives "cannot read <path>", with "not a regular file" for errno 0 and "Is a directory" for EISDIR. Any other errno keeps "cannot open <path>: <strerror>". Tests should replace the settings file and rc.conf with FIFOs and expect the daemon to go to sleep promptly with its reason recorded. They should also link a file to /dev/null and expect "cannot read …: not a regular file" in the log.